The POSIX and Windows extraction sinks each hard-code the ".zip-part-" temporary file prefix. Nothing guarantees the two stay in sync, and any other code that needs to recognise leftover partial files would have to repeat the string too. The prefix should be defined once and shared.

Today PosixSink::NewFile builds its temporary path as the folder, a slash, the literal ".zip-part-", the pid, a dash and g_counter. It then opens that path with O_EXCL and retries up to 100 times while it gets EEXIST. The Windows sink builds the same shape with its own wide literal L".zip-part-", GetCurrentProcessId and g_tempCounter. If one copy is edited and the other isn't, the platforms drift apart. Anything that later sweeps up stale partial files would also have to guess the string. I'll put the prefix in one header, platform/zip/temp_names.h, as zip::kTempNamePrefix. The POSIX side concatenates it directly. The Windows side widens it with its existing Wide helper, so there is still one narrow source of truth and no parallel wide constant.

The generated names must come out byte-for-byte the same as before. Otherwise files left behind by older builds would no longer match whatever recognises them. A test should check that a temp file created during extraction starts with kTempNamePrefix followed by the pid.